A client's write queue can end up holding more than its own limit. When pushes to the same queue run at the same time, each can find room and then count its frame, so together they pass the limit. The per-queue limit should hold exactly under concurrency. A push to a closed queue should still report eof, and one that would pass the limit should still overflow.

Today `write_queue::push` does three separate steps. It checks `accepting_` under `mutex_`. It reads `budget_.held_by(*this)` and compares that plus `bytes` against `limit_`. Only then does it call `budget_.take`. Each step takes its own lock, so nothing ties the read of `counted_` to the increment in `take`. Two pushes can both see room and both count their frames. The fix is to make the per-queue check part of `take` itself. `take` gains a `queue_limit` argument and refuses under the budget mutex when `counted_ + bytes` would pass it. Once that exists, `held_by` has no callers and can go. Adding a second lock around push would fix the race too, but it would duplicate state that the budget already guards.

With the check inside `take`, push calls it first and then looks at `accepting_` under its own mutex. If the queue is accepting and the bytes were counted, the frame is appended. If it is accepting but nothing was counted, push returns `overflow()`, whether the per-queue limit or the total refused it. If the queue is not accepting, push hands any counted bytes back and returns eof. One difference from today is that a closed queue now calls `take` before it finds out it is closed. When the total is short, that call can probably make other queues give way before the bytes are handed back. I need to check whether that matters. A test should run many concurrent pushes on one queue and check that its count never goes above its limit. It should also check that a push to a closed queue returns eof and leaves `in_use()` unchanged.